When I host a match I'm not playing in, the clients' aim messages are relayed wrongly whenever my own table is still animating an earlier shot. Aim from a player whose turn it isn't should never reach the other player, and aim from the player whose turn it is should. The host has to judge whose turn it is by the turn changes it has already received, not by what its table has applied so far. Otherwise the watching client sees stray aiming.

The host relays each client's messages to the other player, and its own table applies queued shots only as ticks run. So the table's side to move, which is what `library.side` reports in the fake, can trail the real game by a full shot and a turn change. In the scenario I want to cover, Bob shoots green and sends MUDJ. Cid then shoots red, and the host's table still says green (side 0). If the host decides who may aim from its table, it wrongly takes Bob's late SJRM as the move of the player on turn and relays it to Cid.

The fix is to keep the host's own count of whose turn it is, moved on by each turn change it relays, and to check aim against that count. The other option the code suggests is to read the side from the table, or to wait until the queue drains. That is the very lag that causes the bug, and holding relays back would stall chat and aim.

Edge cases: several turn changes can wait in the queue at once, and the count must reset at match start or on the next match. Here Bob is green and Cid red after NextMatch. The HostLink burst test now has to start a match and set red to move, so that Bob's aim is still relayed there. In the new test I want three things. Cid must never receive the late aim, which I check with a TEXT sent after it. The queue must hold exactly three entries. And the table must still be on side 0 when MUDJ arrives.